The picture size limits (maximum side, maximum pixel count, non-empty) are written out separately in three places: the stream reader, the check for usable picture bytes, and the image encoder. The copies can drift apart, so a picture might be accepted by one path and rejected by another. All three should apply one rule.

The stream reader reads the header size via QImageReader and calls Fail with "рисунок повреждён или слишком велик". QmRichImageUsable does the same check before decoding. Both test isValid, isEmpty, each side against QmRichMaxImageSide, and the qint64 product against QmRichMaxImagePixels. QmRichImageBytes checks isNull plus the side and pixel limits, but not isValid or isEmpty. I will put one inline predicate on a QSize in the header next to the constants, which already sit there, and call it from all three places. This is better than a helper that takes the bytes, because the encoder has a QImage and no reader. The product stays widened to qint64 so it cannot overflow. The encoder's rule gets slightly wider: it now also rejects invalid or empty sizes. For a non-null QImage that should change nothing. Tests should pin down the exact boundaries: a side of exactly the maximum passes, one more fails, the pixel cap works the same way, and a zero or invalid size fails.